A skinned check box paints itself, so when the system tells it to change its focus cues it switches off the native theme on its window. Two things are wrong. Nothing gives that theme back when the skin is switched off, so a check box that was once skinned stays in the classic look even though it now relies on the native drawing. And the skinned radio button is not checked to behave the same way. Both controls should drop the theme while skinned and have it back as soon as the skin goes.

Today the themed test creates a skin manager and one TsCheckBox on the fixture's form. It resolves GetWindowTheme from uxtheme.dll through GetProcAddress and asserts that the native button has opened its theme. It then sends WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS and expects GetWindowTheme to return null. That covers only the way in. Nothing checks what happens when the manager is deactivated. The radio button, which probably shares the same painting path, is not exercised at all.

The cause is that turning the theme off is a one-way step on the window handle. Once the skinned control has removed the theme, probably through SetWindowTheme with empty names, the handle keeps that state. When the skin goes, the control falls back to the native button's own drawing, but without a theme, so it looks classic next to the other themed controls. The check box and radio button code still needs a look to find where the skin-change notification arrives. That is the place to restore the theme when the skin is no longer active, most likely with SetWindowTheme and null arguments. Recreating the window handle would also bring the theme back, but it is heavier, loses window state, and needs no test support. Restoring the theme on the live handle keeps the same HWND, which is also what lets the test query it before and after.

For the test I want one body run over both kinds. I will build a small table of a name and a factory that returns a TButtonControl* from the form, with New<TsCheckBox> and New<TsRadioButton>, and loop over it under SCOPED_TRACE so a failure says which kind broke. That needs the sRadioButton header. GetWindowTheme is resolved once, outside the loop.

Each iteration gets its own manager, so the second kind starts from an active skin and not from one the first kind turned off. The box is deleted explicitly at the end of the iteration, before the manager's owner releases it. This changes the teardown order from before, when the manager went first: now the control goes first, then the manager. It also keeps the shared form from collecting a leftover control at the same bounds, which could confuse the next kind's handle or painting. The caption and bounds stay as they were, so the radio button is judged under exactly the same conditions as the check box.

The assertions should pin three states on the same handle. First, the theme is present when the control is created. Second, it is gone after the UI-state message. Third, after SetActive(false) on the manager, GetWindowTheme is non-null again, with messages that name each state. The test's name and the file's header comment should say that the theme comes back without the skin, so the description matches what is checked.